The monthly summary table lists one row per month by its key alone. When a player's history has both three-player and four-player games, a month can have two rows with the same 年月, and nothing shows which kind each row covers. Each such row's label should name its seat count, like "2024/01（4人）", so readers can tell them apart. Histories of a single kind should keep today's plain labels.

Today writeLines copies row->month straight into the line and appends the figures from formatMonthFigures. The line buffer is sized MONTH_KEY_SIZE + 256. The MonthRow has a kind, and in a mixed history there are probably separate rows per kind for the same month. Those rows come out under an identical 年月 label, so their place rates cannot be told apart. I'll add a formatMonthLabel that copies the month and, only when mixed, appends "（3人）" or "（4人）" based on row->kind == KIND_THREE. Mixed is decided once, as singleKind(run.playerTotals.kinds) < 0, which matches the convention the totals section now uses.

The line buffer has to grow to MONTH_LABEL_SIZE + 256, with that constant declared in the header at 32. The label is written within MONTH_LABEL_SIZE, and its length now comes from strlen, because copyText's return no longer covers the suffix. A test should check both cases. A single-kind history must print bare month keys exactly as before. A mixed one must print the suffixed labels and the figures that follow them.